WriteStartList, which prints the run-1 start list PDF, is one long function. It reads the settings, builds the column heads, decides on bib marking and page breaks, draws group headings, and draws each racer's row, all in a single loop full of shared local variables. That is hard to read and risky to edit, and it no longer matches the run-2 start list and the points correction, which are being restructured. The printed output must stay exactly as it is: the same columns, positions, page breaks, group headings and bold-italic bib marking.

Today WriteStartList does everything inline. After the bib check and BuildStartOrderRun1, it reads five settings flags (codes, years, nations, clubs, points) and works out the competition type. From that it decides whether the club column sits at 1125 with width 500, or at 1160 with width 465 when a "VB" column is present. It then builds the heads vector, picks the title from event.durchgaenge, and computes whether bibs are marked. Finally one loop over state.StartOrder.order() does the page breaks, the group headings and the racer rows. All of this shares locals: y, page, previousGroup and previousBib.

I will move this drawing into a small class in the anonymous namespace, StartListPages. It keeps the per-document state as members and splits the work into heads(), groupHeading(), row() and a public draw(order). WriteStartList then keeps only its own job: checking for missing bibs, building the order, creating the pages object, drawing, finishing the document and adding the left-out note. It no longer needs the settings reference or the credit string, so those locals go. The run-2 list is getting the same shape (StartListDG2Pages with draw, groupHeading and row), so the two files will read alike.

I could have pulled out free functions and passed y, page, previousGroup and previousBib by reference. That spreads four mutable values across every call, and it is exactly the coupling I want to remove. A class fits better because that state lives for one document and belongs together. Settings that never change (flags, clubX_, clubWidth_, title_, marking_, heads_) are set once in the constructor. heads_ is computed there through heads(), after the flags and clubX_ are set. The constructor body sets these values in a fixed order, and the header list depends on that.

The behaviour has to match exactly, so I am checking the edge cases one by one.

- **Starting values:** y_ starts at 3000, page_ at 0, previousGroup_ empty and previousBib_ at 0. Because y_ starts at 3000, the first entry always triggers the page check.
- **Page break limits:** a new page starts when y_ is past frame_.limit(2610), or past frame_.limit(2420) on a group change.
- **Group change at a break:** it clears previousGroup_ before the new page. That way the 30-unit gap is skipped at the top of the page.
- **The "-" group:** it gets no heading text, but it still resets previousBib_ to 0.
- **Bib marking:** a bib is marked when marking_ holds and either the entry is moved, or the bib jumps by more than one after a non-zero previous bib.
- **Font state:** bold and italic are switched off again after the bib. The size is reset to 9 after each fitted name and club.

One detail I am keeping as it is: the birth year is drawn even when years_ is off, and the club is drawn even when clubs_ is off. Only the heads are conditional. This is a restructuring, not a behaviour change.

The class holds references to the frame and its pen, so it must not outlive the frame. It is a stack local created after frame exists and used before FinishDoc, so that holds. The constructor takes a const AppState&, and draw takes the StartOrderTable separately, which keeps the state read-only.

For tests, the most useful check is a golden comparison of the generated PDF, or of the draw calls it makes, before and after. It should cover:

- several groups including "-"
- a page break right at a group change
- a gap in bibs and a moved entry, with marking on, and again with the "Kategorie / IdNr" grouping where marking is off
- nations on with FIS and non-FIS types, so both club column positions appear
- one run versus two runs, to check the title